When I pick a value row in the value editor, I cannot see which bytes of the stream it covers. Clicking a row should tint that value's bytes on the hex page, even where they span pages. A command should also jump the hex view to the page that holds the value's first byte. Paging must keep working exactly as it does now.

The document's paging keeps its own file-local page size of 256. OnPage uses it to step back (clamped by std::min so the offset never goes below zero), to step forward, and to find the last page as (m_streamSize - 1) / size * size, returning early for an empty stream. OnUpdatePageForward uses it to enable the forward command. Another document source file keeps a second local copy, kPageBytes, also 256. The value editor now needs the same figure: when it jumps to the marked bytes, it must round the mark's start down to a page boundary. A third private copy could drift from the others. So I define kPageBytes once in the page view header, with a comment that pages start at its multiples. I delete both local constants and switch this file to the shared name.

Paging behaviour does not change, because the value is still 256. Only the name changes in the prev, next, last and forward-enable expressions. Tests should confirm that paging still lands on the same offsets. They should also check that the show-bytes command lands on the page aligned down from the marked value's start. A value large enough to cross a page, such as a 700-byte array in an 800-byte stream, should be tinted on each page it touches.